Filtering the results grid by typed text runs as a single search that either finishes or is thrown away. When the search is cancelled partway, for example because the user typed another character, every row it already tested is lost, and the next search over a large table starts from scratch. What is wanted is a way to filter in place that can stop early and still leave a usable partial result. That result must still contain every matching row, so that a search for a longer text can carry on from it.

Today RowFilter::match builds a fresh result vector. It starts as all-false, and only rows inside `within` (when `within` has one entry per stored row) that match some column get set true. On cancellation it returns an empty vector, so all the work done up to that point is discarded. An empty text returns either `within` or all-true. When no column matcher can match, it returns all-false. The rows are checked against `cancelled` every kCancelCheckRows rows.

I want a narrowing entry point that works on a caller-owned candidates vector. It starts from every row if the size is wrong. It only clears entries for rows that were tested and found not to match. If it is stopped, the rows it never reached keep their entry, so the vector stays a superset of the true matches. Because a longer text can only match a subset of what a shorter text matched, narrowing again with the longer text gives exactly what a fresh search would. match() becomes a thin wrapper: it seeds from `within` or all-true, calls narrow, and returns an empty vector on false, so its existing behaviour is kept. The empty-text and no-matcher cases translate directly, returning true with the candidates left alone or cleared. I also switch the per-row loop to std::none_of, which needs <algorithm>.

A test should pin down several things. Stop the search on the second cancel check, so the first block of kCancelCheckRows rows has been tested. That block must equal match()'s answer, and every later row must still be true. Then narrowing with a longer text from that state must equal a fresh match() for the longer text. The caller in the results view probably also needs to start keeping the candidates vector between keystrokes and stop any running scan, which still needs a look there.